The Rasterizer class names its private members with a trailing underscore (color_, depth_, state_, world_, pixelsDrawn_ and so on). The rest of the codebase probably uses an "m" prefix for members. The mix makes the rasterizer read differently from its neighbours and makes members easy to confuse with locals and parameters in the longer Impl routines. I want the members renamed to the project's member convention, in both the header's inline accessors and the implementation, with no change to behaviour or to the public interface.

Right now Rasterizer keeps all of its state in private fields with trailing underscores: color_, depth_, texture_, hasTexture_, state_, world_, view_, projection_ and pixelsDrawn_. They are used in three places. The inline accessors in the class definition read them: GetColorTarget, GetDepthTarget, both State overloads and PixelsDrawn. The out-of-line setters write them: SetColorTarget, SetDepthTarget, SetTexture and SetTransform, and GetTransform reads them. The nested Impl struct is a friend, so its static helpers reach into the object through a reference named r. Those helpers are Build, MakeTransform, the draw routine that adds ctx.pixels to the counter, and Clear.

The only problem is naming. Inside Impl the code already juggles a reference r, a context c and locals such as l, t, rt and b. In Clear there is also a lambda parameter r2. Reading r.color_.width next to r2 takes more care than it should. A consistent mName form marks clearly what belongs to the object. It probably also matches how members are spelled elsewhere in the project, which is the main reason to do it.

I am choosing a pure mechanical rename over the other options the code suggests. One option is to route Impl through the public accessors like GetColorTarget and State(). That would still leave the setters and the fields on the old convention. It would also mean State() gets used from a const context in Build, which works, but it changes nothing about the inconsistency. Another option is to move the fields into Impl itself, a real pimpl. That is a structural change with lifetime and allocation concerns this task does not ask for. So every field keeps its type, order and default initialiser. Only hasTexture_ = false and pixelsDrawn_ = 0 carry initialisers, and those stay as they are. The new names are mColor, mDepth, mTexture, mHasTexture, mState, mWorld, mView, mProjection and mPixelsDrawn.

There are a few things to watch. SetColorTarget and SetDepthTarget have a conditional expression wrapped across two lines. The continuation is aligned under the assignment, and the new names are the same length as the old ones. So that alignment stays as it is. SetTexture computes mHasTexture first and then reads it to choose between *texture and Texture{}. That ordering has to survive the rename untouched. GetTransform's fall-through return of the projection matrix also has to keep pointing at the projection field. Build reads mState, mColor, mDepth, mHasTexture and mTexture in a specific sequence, and the conditions must be copied exactly. That means the width and height checks that are greater than zero, and the pitch-not-below-width checks in the setters.

Beyond this file, the header's private block and its inline accessors must be renamed at the same moment, or nothing compiles. I should also search the project for any other code that befriends Rasterizer or touches these fields directly, such as tests or debug helpers. I don't expect any, since they are private and only Impl is a friend. But it still needs a look.

No new behaviour means no new test logic. The existing rasterizer tests should pass unchanged, and they are the real check. A reasonable safety net is a test that sets color and depth targets, a texture and transforms, and then reads them back through GetColorTarget, GetDepthTarget and GetTransform for all three kinds. After that it should draw something and confirm PixelsDrawn goes up. It should also clear with and without rects and confirm the pixels and depth values written. That pins down that every renamed field is still wired to the right accessor.